On UFI devices, reading test info or the internal software version does not give the host the text. Both are modelled as taking an integer, so the plug-in has nowhere to write the result. The library actually writes the text into a buffer that the host owns. These two reads should fill a buffer the caller passes in. A null buffer should fail with 1 and not reach the library.

Today the header documents positions 122 and 123 (kUfiReadIntSoftVersionUfi and kUfiReadTestInfoUfi) as taking an int value and a thread index. The manager's ReadTestInfo_UFI and ReadIntSoftVersion_UFI forward an int32_t unchanged and return 0 when the call answers nonzero. That signature cannot carry back the text these reads produce. They behave like the "two values" positions (MSN, PSN, software version, flag item and text), which receive the host's pointer unchanged. So I am documenting them as taking char *out plus ti, adding them to that paragraph, and noting that the host sized the buffer.

I am not routing them through the zero-filled fixed-size buffers that other read positions use. The documented contract is that the host's pointer goes straight through. Because of that, the manager has to reject a null out itself and return 1 without calling the library.

Several other things follow. The interface, the UFI manager, and the non-UFI manager, which still answers 1, all change signature. The fake SN table needs a handler that records "buf" or "(null)" and fills the buffer.

Tests should pin down a few things:
- the text lands in the caller's buffer
- calls are recorded as "123(buf,3)"
- a negative result still counts as success and 0 counts as failure
- a null buffer makes no call at all